A rebuild produces no progress feedback that a caller can use to drive a progress bar. We want it to report progress while it writes the output. Every report should measure against the full size the result is meant to have, the amount done should strictly grow from one report to the next, and the last report should equal that size. Without this, long rebuilds look hung.

The reconstruct tests already cover pumping during a long rebuild: the recorder counts pumps, and a big command list must pump at least once per thousand commands. Nothing checks what the decoder says about how far it has got. The new check is that, as the output grows, the decoder reports pairs of bytes done and bytes expected. The expected value is the declared result size from the settings, not the old file's size and not a running guess. Probably the recorder needs a Progress list of those pairs, and the decoder needs to report at the same places it pumps or writes. Both of those still need a look.

For the test I want an output several times the old file, so there is room for more than one report. Five copies of a 50000-byte pattern works: the first starts at offset 0 and the rest step back by the old size to copy the whole file again. I assert at least two reports, a constant expected value, strictly rising done values starting above zero, and a final value equal to OldSize times Copies. The strict rise also rules out a report repeated at the end.